Every entry point, from the app's main to the test fixtures and benchmarks, repeats the same lines to set the organization name ("brindlex") and domain ("brindlex.com") and to load the English translation. A mismatch between them would break QSettings or the UI texts. There should be one shared source for this setup.

In this test's childMain, the QGuiApplication is built, and then the organization name "brindlex" and domain "brindlex.com" are set by hand. A QTranslator then loads ":/brindlex_en_US.qm" and is installed only if the load succeeds. The same block appears in the main program, in several test environments and in the two bench programs. One fixture installs the translator through QCoreApplication rather than QGuiApplication. Any rename or path change would have to touch every copy. A missed copy would quietly leave that binary with different QSettings storage (the main program notes that QtQuick.Dialogs keeps state there) or untranslated texts.

I am moving this into a shared AppIdentity header with setOrganizationNames() and installEnglishTexts(QTranslator&). The translator stays owned by the caller so its lifetime still matches the local or member object. The FormsTestEnv destructor's removeTranslator keeps working. Call order is unchanged: names come right after the app is constructed, and the translator comes before the engine. In this file I only swap in the calls, and it probably picks up the header through its existing includes. I still need to confirm that. The helper must keep the rule of installing only when loading succeeds.